Syncing many small files against a remote side such as SFTP is slow, because each copy waits out its own round trips before the next one starts. A side that can carry several files at once should have consecutive small file copies overlapped. Local-to-local runs should behave exactly as they do today.

Today the schedule splits the plan into stages, and one worker carries each operation of a stage alone and in order. Against a server, every small copy pays its own open, transfer and commit round trips back to back. The side caps already report FilesAtOnce, so the scheduler can decide how many copies one worker takes as a group. I am putting that decision in the schedule unit as FilesPerGroup and JoinsGroup, not inside the worker, so it is a pure function of caps and items that can be tested without sides.

FilesPerGroup returns 1 when neither side is remote. Otherwise it returns the smaller FilesAtOnce of the two, clamped to 1 and kMaxGroupFiles, so a zero or bogus cap cannot break anything. JoinsGroup accepts only the two copy directions, never a folder, and only files of at most kMaxGroupFileBytes, because a side may hold a group's files in memory. The item needs a new Bytes field, and whoever builds the schedule items has to fill it. Tests should pin down several cases: local/local gives 1, local 64 with SFTP 16 gives 16, caps above the limit are capped, and a zero cap gives 1. JoinsGroup should reject folders, files one byte over the limit and non-copy operations.